When an export has nothing it can write (for example `txdtool export only16.txd -C out`), it already fails with "nothing was exported", but it first creates the `-C` folder. A failed run should leave nothing behind. It should report the error before it makes the folder or any file.

Today RunExport and RunExportAny call ProductFolder first, and that probably creates the -C directory. They then loop over the textures, counting `made`, and only call RequireProducts after the loop. So a dictionary with no exportable textures still leaves an empty `out` folder behind. The fix is to decide up front. I count the textures that can make a product: for export, those whose ExportFileName has a value; for the any-format export, those where HasPicture holds. I call RequireProducts with that count before ProductFolder. RequireProducts then takes a `possible` count, typed ptrdiff_t to match what count_if returns, and its header comment changes to match. The counters inside the loops go away. The per-texture skip notes still come out while the loop runs.

Checking up front is better than deleting the folder afterward. If I deleted it, I could remove a folder that already existed. The test that pins this down is the only16.txd case: it still exits 1 with "nothing was exported", and it now also checks that `out` does not exist.